The memory fade in the computer player clamps each cell's faded strength at zero with a hand-written bit-mask helper built on bit casts. It is hard to read and needs its own header. The clamp should read plainly, still avoid a branch that chance would decide, and give exactly the same strengths as today.

In fade_and_find_known, each remembered cell's strength loses rate plus f times rate and then goes through zero_if_negative. That helper reinterprets the float as a 32-bit integer and ANDs it with a mask that is zero when x < 0 and all ones otherwise. The mask exists because the compiler would turn a float select into a branch, and whether a memory has run out is random, so that branch would often be mispredicted. The trick works, but it is obscure and it is the only reason to include <bit>. I plan to write std::max(value, 0.0f) and include <algorithm> in its place. This pattern probably compiles to a single max instruction with no branch.

The argument order matters. std::max(a, b) returns a unless a < b, so the computed value goes first. Then -0.0f stays -0.0f and a NaN passes through unchanged, as they do with the mask today. Negative values become +0, and values above zero are untouched. A test should pin down that a fade past zero stores exactly +0 and that the cell then drops out of the known set. It should also check that other fades give the same strengths as before.